Loading a movie creates thousands of remove_object_2 and place_object_2 tag objects. Today each one is a separate ordinary heap allocation, which is wasteful for movies that hold so many of them. These tags should be allocated and freed cheaply in bulk, and nothing else about how they behave should change.

Right now remove_object_2 and place_object_2 are probably created with plain new while a movie loads, and each instance costs its own trip to the general allocator. A tag_pool header already exists under loading. I want the pool tied to the class itself: give each class a static operator new and operator delete that forward to tag_pool<T>::allocate and release. That way every new and delete site, including deletes through the base tag pointer when the destructor is virtual, goes through the pool without any caller changing. Putting a pool lookup at each allocation site instead would be more invasive, and an easy one to miss.

The size argument should always equal sizeof(T). A subclass, though, would inherit these operators and pass a larger size, so I assert on it. The parameter is marked [[maybe_unused]] because the assert disappears in release builds. The headers need the declarations, and both source files need tag_pool.h and <cassert>. The place_object_2 destructor still frees its event handlers before the memory goes back to the pool. Tests should create and destroy many of both tags, check that reused slots come back clean, and check that deleting through the base class pointer lands in the right pool.